Custom computed fields and key-based deletes misbehave on some databases. A field name made of non-ASCII letters, or one that is a reserved word such as "order" or "user", is accepted and then breaks the generated statement. Expressions with Unicode spaces or digits pass the check but the engine rejects them. Deleting by key trims string keys, so a row differing only in blanks can be hit. It also reports success even when nothing was deleted. The checks should accept only what every engine reads, deletes should match the stored row exactly, and a delete that removes nothing should be reported as such.

Today `isPlainIdentifier` decides whether a custom field name can be spliced into the statement unquoted, and it uses `QChar::isLetter` and `isLetterOrNumber`. Those are Unicode-aware, so a name in CJK letters or with full-width digits counts as plain, while the database engines expect an unquoted identifier to be ASCII letters, digits and underscore. `isSafeExpression` has the same gap: `isSpace` accepts non-breaking and other Unicode spaces, and `isDigit` accepts digits from other scripts, so the computed-field editor approves expressions the engine then fails to parse. I want small helpers that accept only ASCII letters with underscore, ASCII digits, and space, tab, newline and carriage return, and I want both checks to use them. The test right after a number that looks for a letter or underscore can keep `isLetter`, since being stricter there only rejects more.

A name can also be a perfectly ASCII word that one of the engines reserves, like `select`, `key`, `top` or `limit`. Quoting it would be another route, but the splice path treats these names as plain identifiers and compares them with existing columns, so I prefer to refuse them with a clear reason, "the name is an SQL keyword", in `spliceCustomFields`, next to the existing "not a plain identifier" reason. The list is the union of words that break a statement on at least one engine we target. It is compared case-insensitively, because `Order` fails just as `order` does. The keyword check goes after the identifier check and before the column-exists check, so a reserved name is rejected even if it looks like it matches a column.

In `DeleteByKeyFields` the key parameters come from `oldValue()`, which is right, because a key edited on screen must not select a different row. But for String and Memo fields the value is trimmed first. If two stored keys differ only in leading or trailing blanks, the trimmed value can match the other row, or match nothing. I will pass `oldValue()` exactly as read. Engines that pad CHAR columns compare trailing blanks leniently anyway, so the untrimmed value should still find its own row.

The method also returns `Deleted` no matter what `execute` does. If another user has already deleted or changed the row, the caller believes the delete worked. I will look at the affected-row count and return `Deleted` only when it is above zero. Otherwise I return a not-found outcome and, when the caller asks for it, show a warning telling the user to re-query. I make the message optional through a parameter because batch callers may want to handle the outcome quietly. I still need to check that `execute` really returns an affected-row count on every driver, since a driver that returns -1 for "unknown" would now read as not found.

This also touches other places. The declaration in the header needs the new parameter, probably with a default so existing calls keep their meaning, and the `DeleteOutcome` enum needs the not-found value if it lacks one. Every caller that switches on the outcome should be reviewed so a not-found result is not treated like success, for example by removing the record from the local dataset.

Tests should pin down these cases. A Unicode-letter name and a reserved word (in mixed case too) are both rejected, each with its own reason. An expression containing a non-breaking space or a full-width digit fails `isSafeExpression`, while ordinary ASCII expressions still pass. A delete whose key has trailing blanks removes only the exact stored row. A delete against a row that is already gone returns not-found and shows the warning only when it is requested.